The blit kernel and its mask-run fast path each keep their own copy of the same placement rules: the coordinate limit beyond which nothing is drawn, the rounding of a position to a whole pixel, the per-axis clipping of an unscaled draw, and how an aligned position is anchored inside a region. The mask runs promise exactly the pixels the blit would produce, so these copies must never drift apart, but today nothing enforces that. I want one definition of each rule, used by both paths, with every draw's output unchanged.

Right now the kernel file defines its own `kMaxCoord` (2^30) and `SaneCoord`, and a file-local `ClipUnscaledAxis` that handles mirrored axes by shrinking the far end of the source span, never below 1. It also has `MaskRunAnchor`, a private restatement of `Gfx_AlignCoordIn` split into a shared base and a per-position add or subtract. `Anchor` rounds with `Trunc(c.x)` or `Trunc(c.x - 1.0f)` depending on sign. The mask-run header has its own versions: `Gfx_MaskRun_ClipAxis`, which covers only the unmirrored case; `Gfx_MaskRun_Pixel`; and an inline limit check that compares against `run.maxCoord`, a field that `Gfx_MaskRun_Begin` fills from `kMaxCoord`.

The code is correct today, but it holds about four pairs of duplicates whose equality is only asserted in comments. If someone changes the limit, the clipping, or the centre formula in one place, the mask runs silently stop matching the blit. The fix is to give each rule one home that both callers use.

These helpers belong in the mask-run header as inline functions. `Gfx_MaskRun_Place` is itself inline there, and the kernel file already uses the header's types, so the kernel can call them directly. The clip helper takes the more general kernel signature, with the `s1` reference and the `flip` flag, because it has to serve both paths; mask runs pass `false`. Because it uses `std::max`, the header needs `<algorithm>`. For anchoring, I keep `Gfx_AlignCoordIn` as the public entry point and build it from a new base function exported by the alignment module. That way the mask run's base-plus-or-minus form and the single-position form are the same code, not two copies that happen to agree. Once the limit is a shared inline, `maxCoord` no longer needs to live in the run struct. I still need to check that nothing else reads that field, and that `Trunc` on these inputs really is plain truncation toward zero, the same as the header's cast.

The float results must stay bit-identical, so the order of operations matters. For the centre case, the old code computed `extent / 2 + lo + v` left to right. The new form computes `(extent / 2 + lo)` as the base and then adds `v`, which is the same sequence. The far case `hi - v` and the near case `lo + v` (`base + v` keeps the same order) also come out the same. NaN must still fail the limit: `fabs(NaN) < limit` is false, so the shared check rejects it just as the old negated comparison did. The mirrored clip keeps its clamp of `s1` at 1.

The remaining callers in the kernel switch to the shared names: `DrawUnscaled`, `Anchor`, both checks in `ChoosePath`, `PlaceUnscaled` and `PlaceStretched`. `Gfx_MaskRun_Begin` fills `baseX` and `baseY` from the shared base function. In `Gfx_MaskRun_Place`, the source span now has to carry `x1` and `y1` as `s1` to match the general signature.

Tests should compare mask-run placement with `Blit_Fixed` for the same draws. They should cover positions just inside and just outside ±2^30, NaN positions, and negative fractional positions where the pixel rounding differs. They should also cover centre alignment in regions with odd extent, far-edge alignment, and draws clipped on the left and top. Mirrored unscaled draws clipped at the near edge should keep their current output.